The working-zone parameter screen (MP_Lavoro) cannot be opened from the editor menu, because the editor registry has no entry for it. Users need to reach this screen to view and edit working-zone parameters, just as they already do for MP_Normale, MP_PienoCarico and the other editors.

Today RegistroSchermateEditori registers each editor under its screen name with r.registra and EditorBase::Fabbrica. The zone editors MP_Normale and MP_PienoCarico are included, and so are the settings screens, but MP_Lavoro is neither included nor registered. So a lookup by that name probably finds no factory. The base class is gaining what MP_Lavoro needs: rows spread over several frames, derived partners set from a field, a hook for when a list takes focus, and colon and unit labels numbered separately from the caption. That makes the screen buildable. What remains is to include editors/zones/MP_Lavoro.h and register it under QStringLiteral("MP_Lavoro").

I follow the existing pattern rather than a separate entry point, so the screen is created through the same factory as the others. The registered string has to match the name the menu or loader asks for exactly. A test should check that the registry resolves "MP_Lavoro" to a working factory. It should also check that the entries already registered still resolve.